Some compound files keep their workbook in a stream under a name we don't look for. Today they are refused with "no stream named …", yet the spreadsheet applications open them. When such a file holds exactly one stream, callers should be able to ask for it anyway.

Right now `read_compound_stream` walks the directory entries. The first entry whose name matches one of `names` decides the result. If it is not a stream type, the read is refused. If nothing matches, it refuses with "no stream named X or Y". A file whose only stream has an unexpected name therefore fails, even though its contents are probably the workbook. I'll add a trailing `or_only_stream` parameter that defaults to false, so existing callers keep their current behaviour. When it is set and no name matches, the fallback takes the single stream-type entry. If there are zero or several stream entries, the fallback does not apply and the refusal stays as it is. Guessing among several streams would be unreliable, so I won't.

The fallback only runs when no entry matches a name at all. A matching entry that isn't a stream is still refused. The per-entry read gets factored out so both paths share the mini-stream cutoff and the chain checks. The fallback has no known name for error messages, so it reports the entry as "#index". Callers that read workbooks still need a look to decide whether they should pass the flag. Tests should cover three cases: a single oddly named stream is read only when the flag is set, two streams still give a refusal, and a non-stream entry with a matching name still gives a refusal.